Turning pages in the reader touches the disk several times per turn. The novel's settings file is read for the pagination method, once or twice per turn when the selected item is a root, and the reading position is written to the same file before the turn finishes. A burst of turns, such as holding the next-page key, waits on file I/O each time. Page turns should not wait for the disk. The saved reading position should still read back as the latest page immediately and reach the file in the end. How pages are cut should stay tied to the load that built the tree.

ShowSelectedPage calls ReadKey for keys::kNovelMethod on the novel settings file each time it runs. When the selected item is a root, it reads the method once more inside the check for whether that root has a page of its own. It then calls WriteKey for keys::kReadingPosition synchronously. So each turn has at least one file read and one file write on the UI path. The method cannot meaningfully change while a tree is in view, because the tree was split by whatever method the load read. Re-reading it per turn is pure cost. Worse, if the file is edited while a tree is in view, the page cuts can drift from the tree's layout.

I plan to cache the method in a NovelMethod() accessor and use it at both call sites. The cache must reset on each load. Keying it on the tree's clear count works because every load clears the tree, and I assume the tree exposes ClearCount(). I'll also key it on the settings path, in case another novel is opened. A methodKnown_ flag covers the first call, since a clear count of zero is a valid state. I prefer this to invalidating the cache from the loading code, which lives elsewhere and would tie the two pieces together.

For the position, I want WriteKeyLater, a thin wrapper over WriteSettingLater, which writes on a background thread. Reads in the meantime must see the pending value, so callers like ReadingPosition stay correct. Tests should show that a burst of thirty turns reads back the last page at once, leaves the file without the key until a write-through, and then costs one file write. The test fixture needs to flush pending writes in TearDown before its folder goes away. A second test should show that editing the method in the file does not change cutting until the tree is cleared and rebuilt.